The Defaults action on the settings screen fills every control from its own hard-coded list: fixed texts, and combo boxes picked by position. A first start and the settings reader each have their own idea of the starting values, so the three can drift apart, and a combo whose list order changes would silently pick the wrong entry. Defaults should give exactly the values a first start begins with, from one place. The settings screen's window title should also come from the program's message catalogue, like the other screens' notices.

Today `frmSetting::applyDefaults()` writes literals straight into the controls. It unchecks `m_chkBps`, puts "128" in `m_txtBps`, and sets `m_cmbBps` to index 5 on the belief that this is 38400. It puts "100", "50" and "DLC_" into the data, sync and file-name fields, selects "4" for the serial length, puts "1" in the start number, and builds the data folder as the program folder plus "/Data/". It creates the folder if it is missing and takes it, then sets `m_cmbDp` to index 2 and `m_cmbCommport` to index 0, and calls `SaveSetting()`. None of this is tied to the values the program uses when there is no settings file. The reader now falls back to per-key defaults when a value does not convert, so those defaults matter in more places. I want the screen to show the same set, not a copy that can drift.

So I build the values once with `mdlFileMgr::initialSettings(config::programFolder())` and put each field of that record into its control. Checkboxes take the booleans `BPS300`, `ErrCond1`, `DataFormat1`, `DataFormat2` and `DataUnit`. The text fields take `CommData`, `CommSync`, `FileName`, `StartNo`, `WaitTime` and `TimeOut`. The baud text is `Baudrate / kBpsStep` through `runtime::plainText`, the same relation the screen uses elsewhere between that field and the rate. I could keep the positional `setCurrentIndex` calls and only look up which index to use, but selecting by text with the existing `select` helper is what the serial-length combo already does. It also fails visibly rather than quietly picking a neighbour if a list is reordered. So `m_cmbBps`, `m_cmbDp` and `m_cmbCommport` are chosen by `QString::number` of `Baudrate`, `DP` and `Comport`.

The radio pairs need a rule. I check `m_optDataMS` only when `CommDataUnit` is "M", otherwise `m_optDataS`. I check `m_optDataR` only when `DataKind` is "R", otherwise `m_optDataN`. The folder steps stay as they are, now on `s.DirName`. The combo is cleared and given that one entry, the folder is made if `QFileInfo` says it is not a directory, and then `takeFolder` runs. `SaveSetting()` still ends the function, because defaults applied from another screen never pass through this screen's leaving. One edge to check is that each combo's item text matches `QString::number` of the value exactly, for example no thousands separators in the baud list. If it does not, `select` finds nothing and the old selection stays. I also want to confirm that `initialSettings` gives a `DirName` with the trailing slash the old code used, since the combo shows it as is.

In `load()`, after the screen texts are applied, I set the window title from the message catalogue's setting-screen entry. That way the title follows the catalogue the other screens now draw their notices from.

A test should run the defaults and compare every control with `initialSettings` for the same folder: checkboxes, texts, both radio pairs and the three combos chosen by text. After the closing `SaveSetting()`, the stored setting should equal a first start's. A second case should start with the data folder missing and check that it exists afterwards. A third should check the window title against the catalogue entry after `load()`.